When a rule is typed in the code view just before an existing rule (typing "c {} " ahead of "b"), the project ends up with a single rule named "c {} b" once typing pauses. It should instead get two rules, "c" then "b", so the project matches the text the user sees and typed.

Today theProjectFollowsWhenTypingPauses pins the wrong outcome. After typing "c {} " and waiting for the pending edit to clear, it expects the media block to hold one child whose name is "c {} b". So the typed braces end up as part of the following selector instead of closing a rule of their own. The fix belongs wherever typed text is read back into the project, and I still need to look at exactly where that happens. The test should then expect two children, "c" and "b", in that order. It should keep checking that the sheet's first child is still a and that ProjectText equals the editor content. Comparing Name().str() with std::string directly is enough there.

The shared TypingWindow fixture puts the caret at column 0 of the middle line. Typing there lands at the start of a selector, the same line-start case. I want the fixture to type inside a declaration instead. So I move forward from the middle line to the first line at least 8 characters long, stopping at the last line, and put the caret at column 4. In whatReadsTheProjectFirstFindsWhatWasTyped, the old check passed if the code contained "e { x: 1 }" or the current page index was not 3. The code view can be on page 3 while showing a file other than the sheet, where that text never appears. So I only require the typed text when the index is 3 and page.File() is the sheet.